In the site header, a long site name or a long local URL does not shorten to fit when the window is narrow. The text gets clipped or forces the header to grow wide, and the user cannot see how the URL ends. Long names should be truncated at the end and long URLs in the middle, with the full text still available. This should match how other long labels in the app already behave.

SiteHeaderView builds name_ and url_ as plain QLabels with Qt::PlainText, and setSite pushes the full strings straight in with setText. A QLabel asks for the width of its whole text, so a long name or URL either widens the header or gets cut off with no hint of what is missing. The kit already has ElidedLabel, which takes an elide mode and a setFullText call. ContentRowView's title uses it, and I'm converting the slug, the mismatch note, the ImportSheet detail fields and the sync-history error message to it in the same pass, so the header should follow suit. The name elides on the right, because its start is what identifies it. The URL elides in the middle, so both the scheme/host and the tail stay readable.

I drop the setTextFormat(Qt::PlainText) calls here. The other conversions don't set it either, so I assume ElidedLabel already renders plain text, though I should confirm that. url_ keeps TextSelectableByMouse. I still need to check whether selecting text copies only the elided string. The header's nameLabel() and urlLabel() accessors now return ElidedLabel*. Callers that read text() probably get the elided text, so tests should read the full text from ElidedLabel instead. A test should set a long name and URL, shrink the width, and check that the full text is kept and the layout does not grow past the available width.